Several round test fixtures copy the same setup: each points the file search paths at the generated resources and switches localisation to English, then resets localisation on teardown. The card shuffle test does too. That copy should live in one shared place so the tests stay consistent.

CardShuffleRoundTest derives from tvtest::SceneTest. Its SetUp calls the base, sets FileUtils search paths to TOVSHOLT_RESOURCES_DIR, and sets dzLocalization to "en". Its TearDown calls the base, resets dzLocalization, and then reloads the card catalogue states. The arcade game-over and conversation fixtures repeat the same English setup. I'm adding an InEnglish<Fixture> template to the shared fixtures header, wrapping any base fixture. I'm choosing a template over a new SceneTest subclass because ConversationRoundTest sits on ChallengeRoundTest, not SceneTest.

This fixture has one wrinkle. It still needs its own TearDown for dzCardCatalogue::loadStates. I keep the order the same: the base teardown runs first, then the localisation reset, and the catalogue reload comes last. InEnglish::TearDown now does the first two steps, so the override calls it and then loadStates. The existing card-shuffle tests should pass unchanged, which shows the English table still loads and the catalogue is restored afterward.